A send result from the serial layer reports failure as a boolean plus a ready-made Estonian message in code page 1257, so callers and tests must compare localized text to learn why a send failed. They should be able to tell an unavailable port from a failed transfer by a plain category and ask the result whether it succeeded, leaving the wording to whoever shows it.

Today SendResult carries an `ok` field, a `message` holding user-facing text, and a `detail`. Tests such as the pseudo-terminal suite build the expected strings with script::utf8ToCp1257 just to check which failure happened, and the encoder and calibration tests compare against testing::kPortMissingMessage. Tying the classification to display text is brittle: rewording or translating a message breaks every check. I am replacing that with a `kind` drawn from a ResultKind enumeration, which includes PortUnavailable and SendFailed, and an `ok()` member that derives success from the kind. Keeping `ok` as a stored field next to `kind` would let the two disagree.

Every caller that reads `.ok` has to switch to `.ok()`, including this board fixture's two sendToPort calls, one under ASSERT_TRUE and one inside a sender thread, plus the encoder, calibration and serial tests. The tests should check `kind` instead of message text: a missing device or plain file and a port held by another program give PortUnavailable, and a line nobody reads gives SendFailed within its time limit. `detail` stays as it is for diagnostics, such as the path in the error.